Starting a program under the runtime costs too much and tells too little. The program's start waits on polling before the first reports can go out, and shutdown waits on the same polling. A mistyped line in Server.cfg is dropped silently and can quietly switch the process into bind mode. A collector that launches many processes cannot point them all at one configuration, so each executable's own file binds the same ports. The runtime should start and stop without idle waits. It should name every config line it ignores, with file and line number. A QELMQ_CONFIG environment variable should name the file to read instead of the one beside the executable.

Today getInst runs bootstrap and publishes the instance. The insert thread, finsert_Data, learns of that publication by sleeping 100 ms at a time until pInst equals its instance. On top of that, the global object's constructor spins for up to 200 ms waiting for the property socket so that it can run the first leak check. Shutdown raises stop-enqueue on every sender and then joins the insert thread, which may be sleeping. The senders' stop flags are now backed by a wake word with wait and wake primitives. I want the same thing for the insert thread: a counter on the instance, insertWake, that it waits on with a timeout. Then wake_insert_thread bumps the counter with release and wakes the waiters. I call it after the publication and qel_crash::arm in getInst and right after request_stop_enqueue in shutdown_instance. The release increment pairs with the insert thread's acquire read of the word. That thread reads the word before it checks pInst, so a wake that lands between the two reads is not lost. The 100 ms timeout stays only as a backstop.

The first leak check moves off the start path to the crash sender's thread, which the constructor signals through a flag. The property sender learns to open its socket itself when a report arrives before the insert thread has opened it. I leave those pieces in their own files. Here I only make bootstrap tell the network layer whether it runs in connect mode, by calling note_bootstrap with state equal to "1". Shutdown can now stop waiting on a collector almost at once. The exception is a process that just connected: it probably deserves a short grace window so its last messages still reach the collector.

read_config keys lines with strstr and drops anything it cannot match. It also drops a line with no '=' or with an empty value. All of this is silent. The worst case is an address longer than 15 characters, often an inline comment, which forces state to '0', bind mode, and stops reading the rest of the file. I keep every one of these outcomes exactly as it is. I only add a single trace line per unusable line, naming the path, a line counter, the reason and the pid. Comments (first non-blank character '#') and blank lines, after leading spaces and tabs, are now skipped quietly so they do not become "unknown key" noise. A value of capacity or more characters still keeps its first character, but it now gets reported too. The early `from > len` exit stays silent, as before.

readIP reads QELMQ_CONFIG. A non-empty value replaces the executable-directory path; an empty value falls back to it. The chosen path is printed as it was before.

Every printf plus fflush pair in this file goes through qel_trace::line. That puts the bootstrap, exit and config messages under one switch, shared with the new bind and connect failure message in the network code. The format strings themselves stay the same. I still need to look at how trace.h decides where the output goes.

Tests should pin down the read_config paths. Comment and blank lines give no output and change nothing. An unknown key, a missing '=', and an empty value each produce one message with the right line number and leave the buffers untouched. An overlong address sets state to '0' and ignores the later lines. A two-character no_mcdc keeps its first character. QELMQ_CONFIG set to a file is used, and set to empty falls back. A further test should check that an instance starts its insert thread and shuts down without paying the 100 ms poll.